A BMP file of a few hundred bytes can claim a very large width and height, and the decoder allocates the whole picture before reading any pixels. A tiny or cut-off file can therefore cost a lot of memory before it fails. Uncompressed and bit-field BMPs whose data cannot possibly fill a large picture should be refused before anything is allocated. Small pictures whose file is cut short should still open as they do today, with the missing rows left blank.

Today DecodeDirect and DecodeBitFields call NewPicture straight after the header checks. That allocates Width × |Height| at the output depth, with 24-bit widened to 32. The pixel bytes are only looked at afterwards, when rows are read from bfOffBits. Nothing ties the claimed size to the file's length, so the allocation happens even when the stream holds almost nothing past the header. For these formats the rows are stored uncompressed at their full size, which gives an exact lower bound on the bytes a complete picture needs: RawBytesPerRow(width, fileBits) times the height.

I want a check called before NewPicture in both decoders, using the file's bit count rather than the widened output depth. Refusing every short file would break the current forgiving handling of truncated small images, where missing rows stay blank. So I only enforce the bound above one megapixel, where a small file could really drive a large allocation. I take the absolute value of biHeight, because top-down bitmaps store it negative. Bytes available are the stream size minus bfOffBits, clamped at zero. I compare the row size against available divided by height instead of multiplying row size by height, so a huge claimed size cannot overflow. A non-positive width is left to the existing validation. When the check fails it calls NotValid, like the other header checks. RLE paths are left alone, since compressed rows can legitimately be far smaller than their decoded size.

Tests should pin down four cases. A header claiming more than a megapixel with a tiny body is refused. A large picture whose data exactly fills its rows still decodes. A truncated picture under the limit still decodes with blank rows. A negative-height header gets the same treatment as a positive one.